The app is meant to show Qt's own buttons and dialogs in Chinese, but today that only works when the qtbase translation file sits in Qt's install directory. In deployed or bundled builds the strings fall back to English, and the locale environment is not set to Chinese before the application starts. Chinese UI text should come up reliably wherever the app is run.

Right now main builds a QTranslator on the stack and loads "qtbase" for QLocale(Chinese, China) only from QLibraryInfo::path(TranslationsPath). If the file isn't there, which is probably common in packaged builds, the load quietly fails and Qt's dialogs stay in English. Nothing is configured before QApplication is constructed, so whatever Qt reads from the environment at startup still uses the system locale. I'll move the setup into a small shared module under screens/app. One function runs before QApplication is built to set up a Chinese locale environment. The other takes the app, installs the translators, and owns their lifetime, so the stack object in main goes away. Keeping both there lets the drawing window or a test reuse the same setup rather than copying code into main.

The QLibraryInfo and QTranslator includes are then no longer needed in main. Inside the helper I want to try more than one place to find qtbase_zh_CN, probably a path next to the executable or embedded resources as well as Qt's own path, and still fail quietly. I still need to check that the translator stays alive for the whole run and that the environment tweak doesn't override a locale the user set on purpose. A test should confirm that after the install step a standard Qt string such as "&Cancel" comes back translated.